The background downloader has three problems. Only a handful of transfers run at once, so when a few servers stall, every later request queues behind them until they time out. Destroying the downloader waits for running transfers to reach their time limit, which holds up program exit. And if the process is killed mid-download, its half-written temporary files stay in the target folder for ever. Requests should start promptly even when others hang. Shutdown should not wait on slow servers. Leftover temporaries from earlier runs should be cleaned up.

Today the pool runs at most six transfers (kMaxTransfers). A request whose server accepts the connection and then goes quiet holds its slot until HttpTransfer::kDefaultTimeout runs out. Six such requests block everything else. The destructor sets nothing before calling pool.Stop(), so Stop() has to wait for each running Fetch to finish on its own. That is the delay on exit. In file mode, Fetch builds a DownloadFile::CPendingFile in the target's folder. The temporary is discarded or renamed only if the process lives long enough, so a kill leaves a ".download-" file behind.

For the queueing, I don't want to build per-host limits or stall detection. I will raise the cap to 64. That is far above what the program asks for at one time, so the limit still guards against runaway use but in practice never makes a request wait. The queueing in CSimpleTaskPool stays as it is.

For shutdown, I'll add a std::atomic<bool> cancelled to the impl. The destructor sets it before pool.Stop(), and __Download passes its address to Fetch. Fetch then hands the pointer to HttpTransfer::Get in both the file and memory paths. Get probably needs a new trailing parameter that it checks during the transfer and aborts on. That part still needs writing or checking. A cancelled transfer comes back without a 200, so Fetch reports not ok and the pending file discards its temporary. __PostNotify then posts a failure. As the destructor comment says, completions that arrive after the state is gone find nothing and call nothing, so a spurious failure callback should not reach the user. BlockingCheckAndDownload runs on the caller's thread and has no downloader teardown racing it, so it passes nullptr.

For the leftovers, file-mode Fetch first calls DownloadFile::RemoveStaleTemporaries on the target path. That function matches the exact name shape, which is the ".download-" prefix plus six characters. It removes only regular files, not symlinks, and only those whose mtime is more than a day old. Temporaries being written right now, by this process or another one sharing the folder, are therefore left alone. It scans each folder only once per process, tracked in a static set under a mutex. That keeps sixty-four concurrent fetches into one folder from rescanning it each time. The shared kTempPrefix and FolderOf helpers keep the cleanup and CPendingFile::__Open agreeing on the name pattern. A folder that can't be opened is simply skipped, and the download goes on.

Tests should pin down the following. With a server that accepts connections and never answers, destroying the downloader returns well before the transfer timeout. Many more than six stalled requests do not hold back a new one to a responsive server. In a folder, a ".download-XXXXXX" regular file with an mtime over a day old is removed. A fresh one stays, and so does an old one with a different name length. The blocking path still behaves as before.